Today every caller that wants the system's error message for a failed platform call has to handle the raw text itself. That means dealing with a -1 result and a null pointer when the system has no text, and cutting off the line end the system may add. Each caller repeats this work, and it gets done differently in different places. The public platform interface should instead hand back one ready-to-print message: never null, with the trailing line end already removed, and easy to release. The raw interface should stay available only to the platform layers' shared code.

The public header now declares platform_error_text, which stores the system's message in *text. It returns 0 with an owned text, or -1 with *text null when the system has nothing. A matching platform_release_error_text returns 0. The comment warns that the text may end in a line end, so every consumer has to check the result, guard against null and trim before printing. The expansion code works around this with a system_error_text / release_system_error_text pair. Tests reach for a trim_system_text, which suggests each area grew its own helper for the same job.

I want one call in the public header that gives a message already fit for display. platform_error_message returns a char pointer that is never null: the trimmed system text, or an empty text when the system has none. platform_release_error_message returns void, since it has nothing to report. I could simply document the trim requirement on the existing call, but callers would still repeat it. Returning an int status alongside the text also leaves the null case open. A never-null pointer removes a whole class of checks.

The implementation belongs in the code the two layers share. It calls each layer's platform_error_text and trims with platform_trim_error_text. The trim cuts trailing bytes below 32 using a signed-char comparison, so bytes of 128 and above also count as control bytes. The empty fallback is a static buffer that trimming leaves alone. The release call must recognise that buffer and skip freeing it. The raw platform_error_text and its release move into platform_common.h, so only the shared pieces see them. The Linux note still applies: the text lives in a layer buffer that the next call rewrites, so callers should hold one text at a time, and the comment should keep saying so.

Other parts of the header refer to platform_error_text in their comments: the find-failure result, PLATFORM_INSPECT_FAILED, platform_open_target and the temporary-file results. All of these need to point at the new name. Callers outside this file, such as the pattern expansion, switch to platform_error_message and its release. Other users of the old names still need a look.

Tests should pin down the trimming: trailing line ends and control bytes cut, high bytes cut too, interior text kept, and the returned length correct. The trim test is renamed to match platform_trim_error_text. It would also be worth checking that a failure with no system text yields an empty, releasable message rather than null.